The responsiveness benchmark measures the main commands (Open Document, Evaluate Skew, Rotate, the thresholds dialog, analysis, classification, understanding, OCR), but it never measures Save Layout. That command writes the stored layout and can take a noticeable time, so we have no number for how long a user waits from triggering a save until it ends, or how much of that is the save itself. Please add Save Layout to the rounds and to the summary table. Also capture screenshots of the progress windows for Save Layout and Evaluate Skew, so the progress UI can be reviewed visually.

Each round of the benchmark currently runs Open Document and then Evaluate Skew. For every command it records two things. One is the latency from triggeredAt to a visible result, such as "view painted" or a dialog being shown. The other is the cost of the bare work, done directly on a worker path. The summary loop prints a row per command with its median "waiting" time and whether it stays within the 100 ms aim. Save Layout has no row, so any overhead in how the shell runs it goes unmeasured.

I want a new Row, save, whose "until" is "ended", because saving has no dialog or repaint that marks the end; the finish of run(Cmd::SaveLayout) is the signal. Saving does nothing useful unless the layout is dirty, so before each measured run I call doc.SetLayoutModified(true). Afterwards I check doc.Page().LayoutModified(). If it is still set, the save did not happen, and I throw a DbError rather than record a meaningless timing. To measure the work alone I copy the current layout into a CLayout and time CLayoutStore(Db::ThreadConnection()).Resave on it. I wrap that in Must, the same way the other rows compare shell latency with direct store cost. I use a copy so the document's own layout is not touched by the baseline.

For the screenshot the save normally finishes too fast to catch its progress window. The codebase has FaultPoint hooks, and one of them probably fires at "layout-save:levels". In round 0, and only when shots are requested, I install a hook that sleeps 1500 ms at that point. I schedule ShotAfter at 700 ms, which falls inside that pause, and run the save. Then I restore the previous hook and mark the layout modified again. That delayed save is kept out of the measurements, and the timed save follows it as usual. Restoring the hook returned by SetHook matters so that later rounds and commands are not slowed. Evaluate Skew gets a simpler ShotAfter at 300 ms in round 0 with no hook, on the assumption that it already shows its progress long enough. That timing still needs a check against real runs.

New includes are needed: the FaultPoint header, QThread for msleep, and probably PageState for LayoutModified on the page. The summary's loop over rows must include &save, placed after &open to match run order.

What a run should confirm: the LayoutModified check never throws. save.latency and save.work get one entry per round, since the hooked save in round 0 is not recorded. The hook does not leak past round 0. And both progress screenshots show a progress window rather than a finished state.